The generated-statement test helpers define their own text, bold and right-aligned Courier amount writers for PDF fixture pages. Other code probably needs the same statement-printing primitives. They should live in one shared place, so the layout rules stay consistent and are not duplicated.

Right now the GeneratedStatement namespace defines three inline helpers on PdfFixture::Page. Text writes 9-point text. Bold writes 9-point Helvetica-Bold. Amount right-aligns a string in 9-point Courier, assuming 5.4 points per character, and skips empty strings. These are generic statement-drawing rules, not something specific to this namespace. Keeping them here means any other fixture builder that draws statements has to copy them, and the copies can drift. For example, the 5.4-point width or the empty-amount check could end up different in each copy.

I'm moving them into a shared StatementPrint header and pulling them back in here with using-declarations. That way every existing call to Text, Bold and Amount inside GeneratedStatement keeps compiling unchanged, and I don't have to qualify each call site. The new header has to carry the same Page alias dependency and the same behaviour, including the empty-string skip and the Courier width math. It probably also needs to be registered with the test build. Existing generated-statement parser tests should pass unchanged, which confirms the output is identical.